In a right-to-left interface, subtitle rows render badly. Left-to-right subtitle text is laid out as if it were right-to-left, so punctuation and mixed runs end up in the wrong places. The time range shown under each row can also come out scrambled. Each subtitle should read in its own natural direction, with only its alignment following the interface. Times should always read left to right.

Right now drawLines passes the interface direction `dir` straight into QTextOption::setTextDirection. In an RTL interface, every subtitle is therefore laid out as RTL even when its content is Latin. The bidi algorithm then puts trailing punctuation and neutral characters on the wrong side. The fix is to take the text direction from the string itself with QString::isRightToLeft and feed that to the option. Positioning, which probably still uses `dir`, keeps the rows aligned with the interface. I also set the painter's layout direction to the text's direction. The painter can be null when drawLines only measures, so I guard it and wrap the change in save/restore, so the caller's painter state is unchanged when the function returns.

The times string in paint has a similar problem. It has digits, colons and an arrow or dash. In an RTL context these neutrals can get reordered, so the start and end times look swapped. I wrap it in a left-to-right isolate (U+2066 … U+2069) rather than flipping the painter's direction. That keeps the existing AlignAbsolute alignment logic, and elidedText still works on the wrapped string. A test should render a Latin subtitle and a times string under an RTL interface and check that reading order matches LTR while alignment stays on the right.